The test for the shader app defines its own helpers, in an anonymous namespace, to read back a program's float uniforms. One returns a two-element array and one a single float. Other GL tests probably need the same readback and would copy these helpers again. The test should instead use a helper shared across the test suite that reads any number of float components by uniform name. The checks on time, resolution and the fixed mouse must stay exactly as strict as they are now.

Today the test file carries two private helpers. `uniform2` fills a `std::array<float, 2>` primed with -1, and `uniform1` fills a single float primed with -1. Both call `glGetUniformfv` on the location that `glGetUniformLocation` returns for the given name. The test uses them once inside the frame callback, to catch the first frame's `time`. It uses them again after the loop, to compare `resolution` against 1280×720, `mouse` against zero, and the final `time` against the first. Related test files are already moving repeated setup into shared headers, the style fields and the before-any-test checks among them. Keeping per-file uniform readers in this one goes against that, and the helpers would probably be duplicated in the next GL test.

I want a single shared function, `uniformFloats(program, name, count)`, that returns a `std::vector<float>`. With a count it covers the scalar and vec2 cases, and any wider vector, without one helper per size. I include the new header and delete the anonymous namespace. The vec2 expectations then compare against `std::vector<float>{...}` instead of `std::array`. The scalar uses `.at(0)`, which throws if the vector comes back short and so gives a clear failure rather than undefined behaviour.

The shared helper still needs care. It should fill its result with a sentinel such as -1, as the old helpers did, so that an unknown uniform shows up as a wrong value instead of looking like a plausible zero. The requested count has to match the uniform's real size, because `glGetUniformfv` writes as many floats as the uniform holds. The assertions themselves do not change. `firstTime` lies in [0, 1), `resolution` equals 1280×720, `mouse` stays at zero while the pointer moves, and the final `time` is at least `firstTime`. These tests pin down the behaviour, and they should pass unchanged once the helper is used.